When a spreadsheet saves an exported list in a character set that lacks some letters, it writes them as "?". On re-import, every such cell ("K?ln S?d" for "Köln Süd") looks like an edit of the name. These cells need to be recognised as the codeplug's own text with its letters lost, so they are not taken as changes.

The header already declares IsRendering, which tells whether a cell is a spreadsheet's rendering of a value text. Nothing tells whether a cell is just a text whose non-ASCII letters became "?". I am declaring IsLettersLost(text, cell) beside IsRendering and documenting its rule. Every character below 0x80 must match exactly. Each run of letters beyond ASCII becomes a run of one or more "?". A run can have at most four "?" per letter, since a letter misread before saving may leave one per byte. A text of ASCII alone never matches.

I will implement it as a small dynamic match over cell positions rather than a regex. It also bails out early when the cell has no "?" or is more than four times as long as the text. Tests should cover "Köln Süd" against "K?ln S?d", "Москва" against "?" and "??????", ASCII-only texts, a wrong character, a run that is missing, and too many "?". The import code that asks about cells holding "?" is changing elsewhere and probably calls this function.